The converter integration tests and the converter source do not follow the project's automatic formatting. Some lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand, in ways the formatter would not produce. As a result, every run of the formatter leaves unrelated whitespace noise in these files, and that noise gets mixed into real reviews. The files should match the formatter's output exactly, so that later edits show only real changes. The tests must keep checking exactly what they check today.

The `ConverterRun` fixture builds a JSON diagram by joining raw string literals with `source`, `converterProperties` and `Dir("in")`/`Dir("out")`. `PixelRows` copies row slices out of a strided image. The test bodies build frame vectors and property strings. All of this works. The problem is layout only. The `out.insert(...)` line in `PixelRows` is far longer than the others, and it is probably past the 120-column limit the rest of the file keeps to. Several other expressions break at places the formatter would not pick. The result is that running the formatter over the tree rewrites these lines every time.

I am treating this purely as a reformat, so the rule is that no token changes and no literal's contents change. The risky spots are the raw string literals. Some of them contain real newlines and indentation, and those characters end up in the diagram JSON and in the CSI-2 source properties. When I rewrap the concatenations I only move the line breaks between the `+` operands. The text inside each `R"(...)"` stays byte-for-byte the same. That includes the embedded newline before `{"model": "ElementDump"` and the one before `"Lines": 20`. The JSON is whitespace-insensitive anyway, but keeping the literals identical means I don't have to rely on that.

I could hand-tune the breaks to something more readable, for example keeping each ElementDump entry on one logical line. But that would just be undone by the next formatter pass, which is the whole complaint. So I take the formatter's output as it is. That includes its habit of moving `source` up onto the first line and pushing `Dir("in")` down onto a continuation line. The `frames` vector becomes a braced list that starts on its own line with the elements packed two or three per line. The order stays `MakeFrame(... 1)`, `MakeFrame(c.height - 1, ... 2)`, `MakeFrame(c.height, bits - 4, ... 3)`, `shortFrame`, `MakeFrame(... 5)`. That order matters, because the test reasons about each frame by its stamp number.

The converter's implementation file gets the same treatment: the `IplImageModel` call in `Birth`, the clamp of `VectorSize` against `BufferSize` in `Core`, and the announcement and short-frame warning texts in `Convert`. The warning strings have to keep exactly the same characters, because a test may compare reported text. In `Birth` the `VTRO::` qualifier on `IplImageModel` also goes away. That is a token change, so before I drop it I need to confirm that the unqualified name resolves to the same function. That probably comes from the surrounding namespace or a using-declaration, but it still needs a look. If the formatter config has include sorting enabled, other files may shift too, and I'll check those headers.

Edge cases here are about semantics slipping in by accident. The `std::ptrdiff_t(y * stride + rowBytes)` cast and the `(y + 1) * stride <= image.size()` loop bound in `PixelRows` have to come through unchanged. The same goes for `shortFrame.resize(64 + 3 * c.width * inBpp + 1)` and the conditional ordering in the CSI-2 props string. Because I am only moving whitespace, none of these can change as long as I don't edit tokens by hand.

No new test is needed. The existing ones are the check: `FramesFromAFileAreCheckedConvertedAndStamped` and `Csi2SourceFramesConvertPacketByPacket` should pass unchanged. Running the formatter a second time should produce no edits, and that is the real acceptance criterion. If the project has a format-check step in its build, these files should now pass it.